When transparent huge pages are unavailable or refused, the bump-allocated region is backed page by page through a separate page fault for every 4 KiB page the first time it is touched. On large allocations that fault cost is significant. The region should be faulted in ahead of use in bigger pieces where the kernel supports it, without breaking older kernels.

Right now region_take reserves a big mapping once, aligns region_begin to HUGE_PAGE, calls madvise with MADV_HUGEPAGE over REGION_BYTES, and then just bumps region_next. Nothing populates memory up front. If huge pages aren't granted, each first touch of a small page faults separately. MADV_POPULATE_WRITE lets a single madvise call prefault a whole range. So I'll keep a high-water mark, region_populated, starting at region_begin. After each bump I'll advance it in HUGE_PAGE steps until it covers region_next. Stepping by HUGE_PAGE keeps the calls few while only populating slightly past what has actually been handed out, rather than committing all of REGION_BYTES at once.

Edge cases: kernels before 5.14 reject the advice, so the first failure clears populate_works and the loop stops retrying. Ordinary faults still back the memory. The #ifdef keeps builds working where the constant isn't defined. A test should check that allocations still succeed and stay writable, and that a refused populate doesn't abort allocation.